When a firmware update is run from a window, the history line does not record which firmware version was sent or who signed it. It also does not say whether the device's identity was compared with the devices the image fits. Afterwards, the log cannot show what was actually installed or how thoroughly it was checked. The line should carry all three facts.

Right now recordWindowUpdate stamps the entry. When it can, it fills in the firmware size and SHA-256, either from what the loader read or from the file as it lies now. Then it adds the result and the title from the outcome. It knows nothing about the check made at "Update", so version and signer never reach the entry. identityChecked sits on the Outcome but is never copied to the entry. I'll pass the FirmwareCheck in as an optional pointer that defaults to null, so existing callers still compile. When the check is present, I take the version from its description (empty when there is no description) and the signer from signer(). identityChecked is copied from the outcome every time, because only the engine knows whether the comparison happened.

For that to hold, the module engine has to set identityChecked on a refusal from checkModels as well as on the programmed path. That is why program() wraps programRange(). The update object also keeps the whole check through setCheck so the window can hand it over. The test should assert that the version reads "2.1.0" and that the signer is the maker's key. It should also assert that identityChecked is false only for the Ethernet coupler, which reports no identity, while the CAN coupler reports one.